A log's late Wi-Fi fix and its share message are matched to the log by time and content, not by the log itself. The row is found by its number and instant, the share is held by its second, and the queued message is swapped by matching its text. Two logs close together, or identical messages, can be mixed up. Each log needs one identity, fixed when it starts, that every part uses.

Today SharingTable adds the shared message to memory under the record's seconds-since-epoch, calls sharer->hold with those same seconds, and when the fix arrives in joinWiFiFix it checks m_waiting->instant == instant and calls sharer->replace(m_waiting->shareMessage, message), which finds the old message by its bytes. noWiFiFix matches by instant too. So a hold keyed by the second can catch the wrong log when two logs fall in the same second. A replace by content can hit an earlier message with the same body. Upstream, CurlFunctions passes m_row and m_logTime, and its comment admits that a row the table shows only later (-1) has to be found by its instant. I'll give LogRecord an id that CurlFunctions sets as the log starts, from LogId::next with the log time's milliseconds, and pass only that id through joinWiFiFix and noWiFiFix. The sharer then holds and replaces by id, and the queues store the id beside the timestamp.

The rest has to follow. The LogTable interface and its comments change, and KeptResults drops m_hiddenKey and m_hiddenInstant for a single hidden log id, so keep can return just a bool. CurlFunctions no longer bumps a counter to refuse a second fix after a failed log; it sets m_fixTaken instead, since bumping the id would break matching. Memory and stored queue calls gain the id. The sharing test should give berlin an explicit id and join or refuse by it, still expecting exactly one body with the right accuracy. The queue tests need ids on every add, including a late-clock add that reuses an id.